The check before burning compares a tree file's size and modification second only. A file rewritten within the same second, with its modification time set back, or replaced by another file under the same name still passes. The burn then sends changed bytes. Such changes should be caught.

DescribeEntry fills EntryFacts from stat when an entry is added. Today it records only the whole-second st_mtime next to size, mode, owner and group. Seconds are too coarse: a write in the same second looks unchanged. A tool that restores the modification time hides the write completely. The change time cannot be set back that way, and nanosecond precision separates writes within one second. So I take st_mtim and st_ctim as nanoseconds since 1970 into the new modifiedNs and changedNs fields of EntryFacts. I keep the plain modified seconds, because other code probably still reads them.

The tree builder copies these values into the entry. The cache thread compares them with what FileFactsOf reports at burn time. An entry made by hand has both values at 0 and falls back to comparing seconds. Other platforms may need a separate look, since st_mtim is not available everywhere. A test should rewrite a file within the same second, and restore its mtime, and expect the burn to fail with FileChangedDuringBurn.